Large report files are written out in uneven pieces. Whatever happens to be pending goes to the file at arbitrary sizes and offsets, and on top of that the C library's own buffering adds its own boundaries. On many file systems this leaves big reports stored page by page. While a report is being written, it should grow in large pieces on aligned boundaries, with the remainder arriving when the file is closed.</reasoning_effort>

Right now flushPending writes all length_ pending bytes with one fwrite and resets the count. That means every write ends wherever the text happened to stop. The FILE is also fully buffered, so stdio splits the data again at its own buffer size. Neither boundary is tied to any fixed size. I want each write to be a whole multiple of PendingLimit, starting and ending on those boundaries. So flushPending takes an `all` flag. Without it, the count is rounded down to a multiple of PendingLimit and the tail is memmoved to the front of pending_. The console keeps its current behaviour of writing everything. close() passes true so the tail goes out. For the writes to reach the file exactly as I cut them, open() turns off stdio buffering with setvbuf _IONBF. I also raise PendingLimit to 1<<18 and make it public so a test can use it.

I still need to check that put() triggers a flush only once at least PendingLimit bytes are pending. Otherwise leftover tails could stack up past the buffer. The test writes about 30000 CRLF-translated lines. Every thousand lines it checks three things: the size on disk is a multiple of PendingLimit, it is no more than the expected text, and it is within two limits of it. After closing, it checks that the full content is exact.